Filtering the gallery by camera model has two paths. Models whose key fits in a byte take a fast path. Models past that limit share one marker and need a second pass over the entries to tell them apart. This is extra complexity. I want one simple comparison for every model, with the same results as today.

Today the Ranked table stores a quint8 `model` column. It holds the model key when the key is below `manyModels` (255), and otherwise 255 itself. In `visibleRanks`, filtering for a model key of 255 or more matches every rank carrying that shared mark. A follow-up loop then walks the survivors and checks `entries()[order[rank]].modelKey` against the wanted key. The byte saves memory bandwidth on a pass by model. The cost is a second code path that only a gallery with many distinct models ever exercises, so it is rarely tested.

I'll replace the byte with a qint32 `modelKey` column, filled straight from `RankSource::modelKey`. The filter then compares it directly with `wantedModel`. That lets me drop the `manyModels` constant, the mark computation and the fallback loop. I could keep the byte and the fallback instead, but one comparison is simpler and four bytes per rank is a modest cost. Any other readers of `Ranked::model` or `manyModels` probably need updating too. A test should filter by a model key at or above 255 and by one below it, with neighbouring keys present. It should check that only exact matches remain and that the results are in rank order.